The file tree always talks to devices in active FTP mode, so the device must connect back for every listing and transfer. That fails behind a local firewall. It should default to passive mode, and use active mode only where the user's site setting asks for it.

Today `FTPTreeCtrl::MakeSession` hard-codes `FtpTransferMode::kActive`, and the drive-A helper hard-codes passive. So the mode is fixed per caller, not per site setting. I am adding a process-wide preferred mode in the FTP session module. It is set at start-up from `Settings::ActiveFtp` in both the GUI and the command-line entry points. A session built without an explicit mode takes it. It is an atomic because worker threads make sessions. A server that refuses PASV is asked to connect back for the rest of the session, so passive-first does not lose devices that only work in active mode.

The hostile-peer test file needs the new session header. It also needs a way to force a mode for one block and restore it afterwards, so that one test cannot leak its mode into the next. Faults that only arise in active mode, the intruder IP and the device that never connects back, are marked `active` and run under active mode. All other faults run under whatever the preferred mode is. A new "PASV refused" fault should pin down that listing, save-as and drop all still succeed through the fallback.